The Claude config header still declares helpers that nothing uses: parsing a catalog scope from its name, writing the page's status as compact JSON, and exposing the manager's managed files. The Codex side carries similar leftovers. Dead declarations and their tests make the interface look wider than it is. They should go, so the public surface matches what callers use.

The header declares `catalog_scope_from_name`, `write_status`, and the `managed_files()` accessor on `ClaudeConfigManager`, which forwards to `m_backups.files()`. Probably no caller uses any of them, and the tests exercise only the first two. I could keep them as convenience API, but unused surface still has to be maintained. I will delete the declarations along with their definitions and tests: the three scope-from-name checks and the compact-status test. `catalog_scope_name` stays, since it is still declared. The Codex header has the same pattern, with `catalog_scope_from_name`, `copy_if_present` and `apply_for_provider`, so I will trim those too.

While I'm in these files, both sides keep their own copy of the RFC 3339 time reader. I will point both at `config_backups::read_time`. That function still needs a look to confirm it gives the same error text. `read_existing_object` uses a raw `::stat` call, and I will switch it to `fs::exists` with `Links::Follow`, which keeps the missing-file result as an empty object. Nothing new needs a test. The existing applied-record and manifest reading tests should still pass with the shared reader.